Our latency histogram buckets only promise a width under about 2% of the value, and they stretch across the whole 64-bit range. That makes our percentiles hard to compare with HdrHistogram output at two significant digits. I want the same resolution. Values below 256 should be counted exactly. Above that, each bucket's width should be at most 1/128 and more than 1/256 of its lower bound, up to a fixed highest trackable latency. Anything longer should still be counted, in the last bucket, and the recorded maximum should keep its true value.

Today `LatencyBucketOf` counts values below `kSubBuckets` exactly. Above that, it finds the highest bit with a shifting loop in `HighestBit` and uses `kSubBuckets` steps per power of two. `LatencyBucketBounds` inverts that layout. Because the layout reaches 2^64, the last bucket's upper bound wraps to 0 and has to be clamped to `UINT64_MAX`. The tests then skip the upper-bound check for `UINT64_MAX`. The only precision guarantee is width/lower < 0.02, which is not the HdrHistogram layout.

I am moving to half-buckets of 128 (`kSubBucketHalf`, `kSubBucketHalfBits` = 7). Values 0..255 keep their own buckets. Otherwise the bucket's range is the position of the value's highest bit minus 7. I compute that range with `__builtin_clzll` on the value ORed with 255, which gives 0 for anything under 256. The OR also keeps clz away from a zero argument. The index is then (range << 7) + (value >> range). For range ≥ 1 the shifted value lies in 128..255, so group r fills indexes (r+1)*128 through (r+2)*128−1 with no gaps. `LatencyBucketBounds` undoes this with sub = 128 + low seven bits, shifted left by range. Rather than keep the 64-bit span and its wrap special case, I clamp inputs to `kHighestTrackableNs`. That lets every upper bound stay exact.

The header constants and `kLatencyBuckets` have to agree with the new layout. `RecordLatency` should leave `max` unclamped; I still need to check that it does. I also need to check that the 100th percentile reports the last bucket's top value. The percentile test expectations need recomputing. The tests should cover the boundaries at 255, 256, 257, 511 and 512, and the width bounds (≤ 1/128, > 1/256). They should check that buckets tile the range, that the last upper bound equals the highest trackable value plus one, and that values past it, up to `UINT64_MAX`, land in the last bucket.